When the monitored-server tree is rebuilt, its items come back with plain images. The warning overlays only return at the next events sample, and the timeline can lag behind in the same way. Warnings should reappear as soon as a rebuild finishes, without slowing down the rebuild of a large tree. Separately, the screenshots for the docs need an hour of server history replayed in a moment. Today the events can only be sampled at the real current time, so there must also be a way to take a sample at a given time.

Today `sample_events` reads the wall clock and the steady clock itself and passes both to `event_log_.sample` along with `ds_list()`. It then refreshes the events view, the tab's unseen count and the tree's warning marks. Those marks are only applied in that pass, so any code that rebuilds `m_mon_tree` leaves fresh items with plain images until the events timer fires again. To fix both problems, I split the sampling into two parts: a thin wrapper that reads the clocks, and a method taking a wall time in ms since the epoch and a steady time in ms that does the real work. The screenshot tooling can then drive that method with synthetic times. The header needs a matching declaration.

For the marks, I could call `update_tree_marks` from each rebuild path, but there may be several, and it is easy to miss one. Listening to the tree model's `rowsInserted` catches them all. Reacting to every row, though, would repaint marks once per node on a half-built tree. So each insertion restarts a single-shot, zero-interval `QTimer` owned by the form. That gives one pass after control returns to the event loop, running `update_tree_marks` and then `update_timeline` through the usual `guarded` wrapper. I still need to confirm that `update_tree_marks` only changes icons and never inserts rows, or the timer would keep re-arming itself.

A test should rebuild the tree and spin the event loop once, then check that warned servers carry the overlay icon and that a bulk insert causes a single update. It should also feed chosen times to the new sampling method and check that the logged events carry them. While I'm here, I'm also reordering the includes.